Starting the game stalls while the music's SoundFont is read in the constructor, because reading the samples is the slow part of bringing the sound up. Game startup should not wait on it. The music should load in the background while everything else starts. If it is not ready yet, the audio thread should simply stay silent rather than block. Any game call that truly needs the SoundFont may wait for it.

Today the FluidMusic constructor creates the synth and calls fluid_synth_sfload on the game thread. On failure it deletes the synth and leaves soundFont_ empty, so construction lasts as long as the sample read. The SoundFont() accessor just returns the member. I want the sfload to run through std::async on the synth pointer, with the constructor returning at once. The result is a std::future<bool>. A lazy wait is better than a join in the constructor, which gains nothing. It is also better than having Mix block on the future, because Mix runs on the mixer's audio thread and must not stall.

So every game-thread entry point calls a wait helper first: SoundFont(), Load, Play, Stop, SetPosition and the destructor. The destructor must wait because the loader thread still holds the synth. The helper takes the future's result once, and valid() guards against a second get(). On failure it deletes the synth and clears soundFont_ under the mutex, since Mix may be running. SoundFont() is const, so the members it touches become mutable. An atomic ready_ flag is set only after that, and Mix returns early while the flag is false. That early return leaves the buffer untouched, which I still need to confirm means silence to the mixer. Tests should cover three things: an unreadable SoundFont ends up with an empty SoundFont() and a null synth; Mix before any wait renders nothing; destruction right after construction is clean.